The upload bars move in file steps, not with the bytes that actually go out on the connection. That makes a large photo look stalled and lets the order bar run ahead. Both the photo bar and the order bar should track the bytes the transport has really sent. The order bar should fill only once the last photo is fully sent.

Today the curl progress callback ignores its numbers and only reports whether the transfer was aborted, returning 1 to stop it. So the only progress the upper layers see is what was handed to curl in pieces. That runs ahead of the wire and moves in coarse steps. The last argument of the callback is curl's count of uploaded bytes. That is the transport's own figure, so I want to pass it to the transfer's observer before the abort check. I'll go through a new observer hook with a default empty body, so existing observers need no change. I'll skip the call when there is no observer, and also when uploaded is zero, since curl calls this repeatedly before anything has gone out. The abort result stays exactly as it is.

The session side still needs to turn these per-request counts into per-photo and whole-order totals and pass them on through the reporter's BytesSent. The range steps reported per photo probably change with that too. A test should check several things. Every report has the order total equal to the sum of the request body lengths, and the photo count never exceeds the photo's length. The order count never goes backwards, and the final report is complete for the last photo and for the order. At least one report shows the first photo and the order part-way.